REST reads served on the network thread still block it while the database answers. Today they only run there when a connection is free, and the thread then waits for the reply. The loop should send a read's statement, keep serving other requests, and continue the read once its answer arrives.

Right now RequestTransaction::run does everything in one call. For a read-only request it pipelines the settings statement together with the request's SQL, waits inside pg::pipeline for every answer, and runs check_setup on the result. That blocking wait is the reason try_handle_now can only accept a read when a connection is free and the answer is expected soon. The pg layer is getting PipelineAnswers, which sends on construction and collects without waiting. So the transaction needs a split entry point for reads: send_read returns the in-flight answers, and check_read applies the same setup check to the collected results, with the statement's result last. I am keeping run for the blocking path and not turning every path into an asynchronous one. Writes send BEGIN and later need finish(), which does not fit the loop.

To avoid building the read batch in two places, I am adding a private read_batch that both run and send_read call. It throws std::logic_error if it is called for a writing request, which guards against misuse. The read-write path in run keeps its inline BEGIN, setup, and statement batch, and sets began_ to true. A test should check that send_read followed by check_read gives the same errors and results as run: a failing setup statement must throw in the same way, and a failing user statement must come back as the last result.